Planning a batch export gets slow when a request names many loops. Each loop is checked against every loop accepted before it, asking the filesystem each time whether the two are the same file. The result must not change: the same file under two names still counts as one loop, and the first occurrence keeps its place in the order.

Right now `PlanBatch` normalises each given path and then runs `std::any_of` over every loop already accepted. For each one it compares the paths and calls `fs::equivalent`, which queries the filesystem for both sides. The work grows quadratically with the number of loops, and almost all of it is repeated filesystem calls. I want each path looked up once. I keep a set of normalised names to catch exact repeats cheaply. For everything else I `stat` the path once and keep a set of (`st_dev`, `st_ino`) pairs. That is the identity `fs::equivalent` compares, and since `stat` follows symlinks, a symlink and its target still collapse into one loop. Paths are still pushed onto `loops` in the order given.

When `stat` fails, for example because the file is missing, the loop is deduplicated by name only and is kept. That matches the old behaviour, where `fs::equivalent` with an error code just returned false. I need `<set>` and `<utility>`, and I should check that the header providing `stat` is already included. Tests should pin down repeated identical names, a symlink and a hard link to the same file, a missing path given twice, and that first-seen order is preserved.